Opening a print preview of a long document blocks: the window appears only after the whole HTML has been parsed and paginated, which can take seconds. The preview window should show at once and get its pages shortly after, without any input. Pressing Print before the pages exist must still print the whole document.

Today the only way to build an EditorPanePrinter is from a const QTextDocument reference. initData clones that view into sourcePane and lays out the pages. PR::open parses the HTML into a temporary HtmlView, then hands it to AddText, all before showMaximized, so the window waits on both the parse and the layout. Once open parses and lays out in queued steps after the first expose, the parsed document belongs to the window alone. Cloning it again would waste a second full copy of a long table. I'll add a constructor that takes a std::unique_ptr<QTextDocument>, reparents it to the printer, and uses it directly as sourcePane. initData then takes a ready QTextDocument*, and the existing constructor passes view.clone(this), so that path clones exactly as before.

A caller could keep the old constructor and clone the document, but the point is to avoid the extra pass. The header needs <memory>. PR needs a finishPages path so Print runs the remaining steps synchronously. A test should check that the first paint comes with no pnlPreview, that the pages then arrive on their own (at least 6 for 300 lines), and that an immediate Print click still works.